Folder and file locations pass through the code as plain strings. That loses the platform's native path form, so a word-list folder with non-ASCII characters may not open on some systems. WordLevels::read and its sibling loaders should take proper paths, and the warning text should still name the folder.

WordLevels::read takes the folder as a std::string. For every prefix ("english" and the spelling), category and grade, it wraps that string in std::filesystem::path and appends a name like prefix-category.grade. Any caller that already holds a path has to turn it into a string first. Where narrow strings are not the native encoding, that round trip can garble names. Neighbouring code is moving the same way: openNgramModel, the backup helpers, the profile reader and the instance marker are all switching to std::filesystem::path. This function and its header declaration should follow, and the header needs to include <filesystem>.

Inside the function, the parameter goes straight into the `/` join, with no wrapping step. The one place a string is really needed is the "No word lists of … in … ." warning, and I build it from folder.string(). The spelling parameter stays a std::string because it is a prefix, not a location. Callers that pass strings will still compile through the implicit conversion, but I should probably check them. A test should confirm that lists are still found under a path folder, including one with non-ASCII characters. It should also confirm that the warning still appears, naming the folder, when no list is present.